Downloading a file with ScaricaFile holds the whole body in memory, up to the configured maximum size, and writes it to disk only when the transfer ends. Large downloads therefore cost as much memory as the size limit allows. Also, a problem writing to the destination folder shows up only after the whole transfer. The file should be written to disk as the data arrives. It should still replace the old file only once it is complete, and it should keep the old file's permissions and never follow a link at the path. If the download fails or stops partway, the old file must stay untouched and no partial file may be left behind.

Today ScaricaFile collects every readyRead block into a QByteArray. It aborts the reply when the running total passes parametri.massimoByte, drains what is still buffered after the loop, and then hands the whole buffer to sostituisciFile. That function writes to a fresh name in the same folder, fsyncs, and renames over the path. The atomic replacement is good. The problem is that it takes the content as one buffer, so the memory cost equals the file size.

I'll split sostituisciFile into a FileNuovo object with apri, scrivi, conferma and annulla, plus a destructor that cleans up. ScaricaFile opens it before the transfer starts, so a folder we can't write to fails before we touch the network. Each block goes to the file as it arrives. A write failure is handled like an oversize body: set scritturaOk false and abort. The tail drained after the loop also passes through scrivi. On completion I call conferma, which does fsync, close and rename. Otherwise I call annulla, which unlinks the temporary file. The destructor covers every other exit path.

The edge cases are a failed fchmod after open, a failed close, and a failed rename. Each must unlink the temporary file and record the errno. conferma clears fd_ before close so annulla won't close it twice. sostituisciFile stays declared as a wrapper, and the background cache writer can call scrivi twice rather than concatenate its buffers. Tests should check three things: an oversized or failed download leaves the old file and no stray temporary file, a successful one keeps the old permissions, and a link at the path gets replaced rather than followed.